Under BRISKO_SMOKE_TEST the app prints its status bar and then closes itself at once, so a test cannot start a second instance and check the hand-over. The running window should stay open and print what a second launch handed it when it comes to the front.

Today, when BRISKO_SMOKE_TEST is set, the FirstActivated handler prints each status panel's text and then calls window.close(). The window is gone before a test can launch another instance. Also, the CommandReceived handler ignores what the second instance sends and only calls BringToFront, so a test has no output to check. I read the environment variable once into a bool and use it in both places. The CommandReceived lambda takes the handed-over QString, brings the window forward as before, and, only when the flag is set, writes "brought to front: " plus the handed-over text to stdout with Qt::endl, so the line is flushed at once for a test reading the pipe.

I drop the close() call instead of delaying it. The test then decides when to end the run, probably through CloseOnTerminate or an ordinary close. Normal runs print nothing extra. A test should check that the panel lines come out, that the process stays up, and that a second launch produces the brought-to-front line carrying its arguments.